The menu-button and popup-button window procedures are nearly identical copies. Each handles paint, left-button-down with help-tip dismissal, mouse-move help tracking, enable-repaint and close, and the two differ only in which painter runs, which menu opens, and whether left-button-up is swallowed. Any fix to one has to be repeated by hand in the other, and they will drift apart. I want a single shared implementation of this behaviour with no visible change: the popup button still eats the button-up, and the menu button still passes it to default handling.

Right now Ctl_MenuWndProc and Ctl_PopupMenuWndProc each have their own switch. Both handle WM_PAINT by calling their painter, PaintMenuButton or PaintPopupButton. Both handle WM_LBUTTONDOWN by clearing the help tip with UI_TrackHelpTip(nullptr) and then opening their menu, through Ctl_OpenMenuButtonMenu or Ctl_OpenPopupMenu. WM_MOUSEMOVE tracks the help tip when the point is inside, WM_ENABLE invalidates, and WM_CLOSE destroys the window. The only difference in behaviour is WM_LBUTTONUP. The popup procedure returns 0 for it, and the menu procedure has no case for it, so it falls through to DefWindowProcA.

I'll pull the shared body into one static helper that takes the painter and the opener as plain function pointers, plus a bool for whether button-up is taken. All the callbacks have the same void(HWND) shape, so function pointers are enough. I don't want a class or per-window data, since the two procedures are registered as ordinary window classes and a pair of thin wrappers keeps their signatures unchanged. Templating on the functions would also work, but it adds nothing here.

The button-up case is the one that needs care. When takesButtonUp is false, the helper must behave exactly as the old menu procedure did and reach DefWindowProcA. I'll have the case break out of the switch in that situation, and make the default case break as well, with a single DefWindowProcA call after the switch. Then every unhandled message and the menu button's button-up go through the same return path, and nothing else changes: every other case still returns 0 just as before. The wrappers keep the names Ctl_MenuWndProc and Ctl_PopupMenuWndProc, so wherever these window procedures are registered can stay as it is, though I should still confirm they are only referenced by name. The helper's comment should explain the three differences so the flag's purpose is clear.

For testing, the main thing to pin down is the button-up difference. A popup button should return 0 for WM_LBUTTONUP without calling the default procedure, and a menu button should hand it on. Beyond that, a click on each control should open its own menu and dismiss the help tip, each should paint with its own painter, disabling should trigger a repaint, and WM_CLOSE should still destroy the window. Unrelated messages should reach DefWindowProcA for both kinds of control.